The signal line strip renders a full-height picture every frame: the strip itself plus its overflow above and below. Most of those rows stay fully transparent, yet they are still allocated, rasterized, uploaded and blended into the window on every frame. The wanted behaviour is that a frame can be rendered as only the horizontal band it actually draws on, along with where that band sits. Its pixels must match the same rows of the full picture exactly, and everything outside it must be clear.

Today SignalLine::render builds a GraphCanvas over the whole area from -overflow to h + overflow. It strokes the base, fills between p0 and p1, draws the blurred glow and the strokes, then draws the dots straight onto the canvas. SignalLine::draw wraps this in a painter call. Nothing tracks which rows get touched, so the caller always pays for the full height.

The plan is to let render take an optional QRectF *where. When it is given, render works out the vertical band touched by every primitive before rasterizing. That means each graph's band at its stroke reach, the blurred stroke's reach taken from its blur profile, and each disc's radius plus one pixel. To make this exact, I move the reach formulas that stroke() and blurredStroke() already use inline into shared helpers, strokeReach and blurredStrokeReach, so the bound and the rasterizer cannot drift apart. I add a Graph::band that follows the slope widening forColumns applies. The dots have to be collected into a list first so their extent is known before the canvas is sized. Rounding the band to whole device pixels matters at fractional dpr such as 1.5, or the cut picture would land half a pixel off. draw goes away, and its callers probably need a look to place the image at `where`. While in the blend code, I skip the multiply when the pixel underneath is still zero.

The test pins both properties over active and idle styles, dpr 1, 1.5 and 2, and several times. Converting where.top() plus overflow into a pixel row, the cut must equal exactly those rows of the whole picture, and every other row of the whole picture must be all zero.